The live measurement chart can show either the whole data set (automatic X) or a fixed X window. Neither fits long polling sessions, where the user wants to watch only the most recent stretch, for example the last hour, moving along as readings arrive. The chart needs a way to keep a fixed-width X window that tracks the newest data. It must stop tracking when the user takes the X axis over, and the UI must be told so it can update.

Today XRange returns DataXRange when AutoXOn is set and ManualX otherwise, so a manual window stays put as points come in. I want a follow width and a starting point stored next to ManualX. While following, XRange works out the window on the fly. It takes the newest X as the largest MaxX over the non-empty series and starts the window at the later of the follow start and newest minus width. The window therefore holds still until the data reaches its right end and then slides. Computing it on each call keeps Changed-driven redraws cheap. It also avoids touching the window on every AddPoint, which is better than writing ManualX from the add path.

SetFollow with a positive finite width records the current left edge, turns automatic X off and begins following. Width 0 freezes the current window into ManualX so the view does not jump. SetXRange clears the follow state quietly, because that is a programmatic setting. The zoom and move commands, the mouse zoom and SetAutoX(true) come from the user, so they go through an EndFollow helper that emits FollowEnded. In CommandX the next range must be computed from the followed window before the follow state is cleared. Tests should pin the sliding, the fixed window before the data reaches its end, the signal on each user path, no signal from SetXRange, and width 0 keeping the window.